When a project is copied to another folder (for example with Save As), its project file can still name the firmware a build produced by a relative path back into the original project's folder. A copied project should name all of its files, firmware included, inside its own folder.

In Project::nameFilesAt every configuration is told the new folder through setProjectDirectory(projectDirectory()). Nothing renames the files a configuration derived from the old location, though. The firmware name a build filled in therefore still points at the folder the project was copied from, and that probably ends up in the project file as a NAME="../…" entry. My fix is to run MakefileWriter(*configuration).fillFileNames() after the directory is set, so the names are rebuilt against the new folder by the same code that builds them for a fresh build. I prefer that to patching paths by hand here. I only do it when configuration->root() is set, because a configuration without a root probably has no build to name. This needs the makefilewriter header included.

The randomized flow test in tst_ProjectFlows already compares disk, tabs and project after random work. After each step it should also read the project file and check that no NAME attribute starts with "../" or "/". That covers firmware in particular, and also any other file that would leak a path outside the project folder.